The desktop program has only three windows: the main window, expected values and residuals. It cannot show the core's picture of the results. Users want a fourth window that shows that drawing with a caption. It should open, close and be placed like the others, and it should copy the picture and its caption to the clipboard.

Program currently holds MainWindow, ExpectedValuesWindow and ResidualsWindow, and hands those three to WindowPlacement. window(WindowId) falls through to residuals_ for the last id. The core now reports a Figure window id and a layout for it. Its ViewState carries the picture as SVG text and the numbers as JSON, so the front end needs a FigureWindow member exposed through figureWindow(). That member must be declared before placement_, because placement_ takes its address at construction. It receives dialogs_, probably so it can report failures such as a clipboard problem. The header comment also has to say four windows.

In the source, window() must return residuals_ explicitly and fall through to figure_. onClose, showState and setPicture need wiring. The copy shortcut is special: the figure copies its picture with the caption rather than a table. Tests should check the figure window's shown state, title, controls and drawn values, and that closing it goes through the workflow.